The window tests duplicate their setup. Two window suites each carry the same fixture code: run the program once per suite, skip every test when no display is available, fail each test if the run reported a failure, and look up recorded steps by name. Separately, two test files each contain their own copy of a helper that copies the example configuration folder without the logs and caches a backup omits. These copies can drift apart silently. I want one shared version of each, used everywhere, with no change to what any test checks.

Right now the backup window suite and the program window suite each declare a `testing::Test` subclass with the same pieces. `SetUpTestSuite` creates a `ProgramRun` and calls the file's own `runOnce` unless `WindowsCannotBeShown()`. `TearDownTestSuite` resets it. `SetUp` skips with the note about tools/test-windows.sh, then asserts that `failure` is empty. A `step(name)` lookup falls back to a static empty `Step` and records an expectation failure. Each suite also has an out-of-class definition of its static `run_`. The function that copies a folder as it would be backed up, dropping `__pycache__`, `*.log` and `home-assistant.log*`, appears in the backup window test and again in the backup-source test, with the same body.

For the fixture I'll put a template base in the Windows test-support header. It will be parameterized on the record type and on the run function as a non-type function pointer, because each test file has its own `ProgramRun` and its own `runOnce` inside an anonymous namespace. A virtual hook can't be called from a static `SetUpTestSuite`. A function pointer can, and each instantiation still gets its own static `run_`. I'll make `run_` a `static inline` member so no test file needs an out-of-class definition. `Step` gets its type from `decltype(Record::steps)::mapped_type`, so the base doesn't depend on either file's `Step`. The header will need gtest, `<memory>` and the display header for `WindowsCannotBeShown`. The program suite keeps its extra `appFolder()` and derives from the base. The backup suite becomes an empty subclass.

The copy helper moves into `testing_support` next to `ReadAll` and keeps the same filter. It will use that file's own UTF-8 conversion helpers, and the implementation file needs `<vector>`. Both call sites switch to `CopyAsBackedUp` through a using-declaration.

One edge case: when there is no display, `run_` stays null. `SetUp` has to skip before it dereferences `run_`, and the order in the base keeps that. No new tests are needed. The existing suites should pass unchanged with a display and be skipped without one, and that confirms the behaviour is preserved.